Several C++ statements in the test sources are laid out in a way that disagrees with the project's formatter, chiefly in column width and in how argument lists are wrapped and aligned. A format check or a reformat run therefore keeps producing churn. Bring these statements in line with the formatter's output so the sources come back clean. Behaviour must not change.

In this file, main starts Xvfb through QProcess::start with an argument list, so it gets a display of its own. The call puts the opening brace of that initializer list on the same line as the program name and aligns every following line far to the right, under the brace. The formatter instead wants the brace list to start on a new line, indented to sit just inside the call's parenthesis, with the arguments packed into fuller lines. The related tray tests have the same kind of problem. Two lines there are too long and need wrapping. One wrapped line fits within the limit and should be joined. One continuation is aligned one column too far.

The fix is whitespace only. I keep every token, the argument order and the return codes 2 exactly as they are, so the arguments passed to Xvfb, the wait timeouts and the display parsing do not change. A hand-tuned alternative layout would only drift again, so I take the formatter's output as it is. There is no new behaviour to test. The existing tray tests and this harness should still build and pass, and rerunning the formatter should leave these files unchanged.